Loading the game's pictures is slower than it needs to be. Every picture is decoded by letting the image loader guess the format from the bytes, even though nearly all of them are bitmaps. Pictures should load faster. Any skin the skin listing reports as loadable must still draw.

Right now load_game_picture reads the file's bytes, wraps them in a QByteArray without copying, and calls QImage::fromData with no format. The loader then has to work out the format itself, probably by asking each picture plugin in turn. The game's pictures are bitmaps, so that probing is wasted work on nearly every load. I can't simply force "BMP", though. The skin listing's load test decodes by guessing, and any skin it accepts as loadable in another format would then fail to draw.

So I try "BMP" first. If the result is null, I decode the same bytes again without a format, which matches the listing's test. I build the QByteArray once and reuse it for both attempts. A read exception still returns an empty image, and bytes that fail both decodes still come back null.

Tests should check that a BMP loads, that a skin in another format the listing accepts (a PNG, say) still decodes, and that garbage bytes still give a null image.